MCI devices started with a "notify" request never report that they finished, were superseded or were aborted, so a page never learns that playback ended. Video objects also have no host to drive them. Completions should reach the player window and show up in the media trace. Video events and frame updates should be handled as well.

Right now PlayerWindow::onMessage handles page and object messages such as PM_DELETEOBJECT, and onTimer sends the bubble, transition and media timer ids to their owners. Nothing carries an MCI notify completion back. MediaHost is getting a notify callback that posts an MM_MCINOTIFY message with the alias in `text` and the code in wParam. I will dispatch that message to media_.notified, which writes a trace line for it. I post the message instead of calling MediaHost directly from the callback. That way the completion arrives on the message loop, in order with everything else, rather than inside the engine's service call. An unknown code should trace as "failure".

Video gets its own VideoHost member, videos_. It receives PM_VIDEOEVENT messages and its own kTimerVideoFrames tick. Nothing is shared with MediaHost except the context, and VideoHost probably relies on MediaHost's new engine() accessor for that. Because videos_ goes into ctx_ before printing_, the context's field order has to match; I need to check that. Tests should check that a notify completion posted on the loop produces the right trace line for each code, and that the video timer id reaches VideoHost.